The file masks for pictures, sounds and music are handed out only as ';'-joined strings filled through out-parameters. Every scan caller then has to split them back into lists. The masks should be available as ready lists, with a joined form kept for the config dialog's file boxes.

Today BuildFileMasks takes three string references. It appends a "*.ext" entry for each picture reader extension, skipping "eps" whatever its case, with ';' between entries. It then sets sounds to "*.wav" and music to "*.mid;*.rmi;*.mp3". The picture list's AddFolderGroups, the tests and the benchmark all undo this: they replace ';' with ',' and run SplitCommaText. That round trip is wasteful. A mask that needs quoting can also go wrong there, as the old test's "\"*.none\"" input hints. Only the config form actually wants joined text.

I'll return a struct of three TStrList members, keeping the picture entries in the readers' order. I'll also add a small JoinMasks that joins a list with ';' and puts no separator at the ends, for the config form. AddFolderGroups should take the struct and pass its lists straight to BuildGroups. That means updating the saver form, the command-line tool, the tests and the benchmark. Tests should pin down that the joined picture text starts with "*.bmp;*.ico;", ends with ";*.png" and contains no eps. They should also check the exact sound and music lists, and that a folder scan with an unmatched mask adds no group.